Text too long for a message box makes the box show a formatting error instead of the message. The link checks' error report can grow past that limit. Every box showing long text should show its start, cut cleanly with "...", rather than failing.

This file has its own FitForBox. It cuts text longer than BoxTextRoom (3900) to BoxTextRoom minus 3 characters, backs off one more when the last kept unit is a high surrogate, and appends "...". The link-check report built by CheckEveryLanguage goes to MsgBox::Error uncut, and it can exceed the box's capacity, which the header puts at 4095. Rather than copy the cutting logic there, I move it into the MsgBox namespace as FitText, with room defaulting to TextCapacity. FitForBox then becomes a thin wrapper that passes BoxTextRoom, so its callers and its behaviour stay the same. The header needs cstddef and string.

Edge cases to keep: text at exactly the room comes back whole, and a high surrogate just before the cut is not split from its low half. A test should pin down length 3900 passing unchanged, 3901 cut to 3897 characters plus "...", and the surrogate case ending at 3896 characters plus "...".